The C++ event handler and the message sender keep COM references by hand: raw pointers with paired AddRef and Release calls spread across attach, detach and owner-change paths. This is easy to get wrong, such as a missed release, a double release, or releasing the old owner before the new one is referenced. Ownership should be expressed so references are dropped automatically, with the same observable behaviour as today.

Today `LumoCppEventHandler` stores `mProxyObserver` as a raw `IObserver*`. `AttachProxy` calls AddRef on it explicitly, and `DetachProxy` nulls it, disconnects the proxy and calls Release. `ForgetProxy` just nulls it, because the proxy is going away and that reference is no longer ours to drop. `LumoMessageSender` does the same with `mHeld`. I'll switch both to the project's existing `ComPtr`. Its constructor from a raw pointer probably takes a reference, which replaces the explicit AddRef. `Reset` replaces the Release. `ForgetProxy` has to become `Detach` and not an assignment of null, so it keeps not releasing. `Proxy()` and `ProxyObserver()` now go through `Get()`. The header needs the full `IObserver` definition from `hostapi/MessageHandler.h` in place of the forward declaration, so `ComPtr` can call its methods.

In `SetSenderOwner` I move the old holder out first, reference the new owner, and let the old one release at scope end. That way the same object passed twice is never dropped to zero in between. One ordering shift: `DetachProxy` now clears the field after `SetConnected(nullptr)` rather than before. I should check that nothing reached from `SetConnected` re-enters `Proxy()`. Tests should pin down reference counts across attach, re-attach, detach, forget and same-owner reassignment.